The class-file reader addresses every record's fields by bare position numbers: 1 for a class name, 6 for a relationship mask, 3 for a parameter mask, and so on. The failure message for an overlong name also spells out "199" by hand. Nothing ties these numbers to the record-shape table or to the model-name limit. If a record gains a field or the limit moves, the reader quietly reads the wrong field or prints a wrong message. The reader's field positions and its name-length message should follow the format's definitions, and any mismatch should show up at build time.

Today the reader fills each node by calling name, integer, flagWord and text with literal field numbers. readClass uses 1 through 9, and so does the relationship reader. readAttr and the method reader use 1 through 4. The parameter reader uses 1 through 3, and appendText uses 1. The meaning of each number lives only in my head and in the letters of kClsRecords. A CLASS record has 9 fields and field 5 is an integer. A REL record keeps its comment at 7 and its minimum at 8. failName hard-codes "longer than 199 characters", while the real limit lives in kModelNameMax.

The root problem is that two sources of truth can drift apart: the shape table and these call sites. If someone inserts a field into the CLASS row, the reader still compiles and simply shifts every value by one. The same goes for the message text. Other places, such as the file-name check, are also moving to kModelNameMax, and this one message would be left saying 199 on its own.

I'll give each position a name in a cls_field namespace that sits next to the shape table, grouped per record kind. Next to those names I'll add static_asserts that compare field counts and kind letters against clsRecord. For that, fieldCount, lastFieldIsText, findClsRecord and clsRecord have to become constexpr. In the reader I'll replace every literal with the matching name. I'll build the name-length message from std::to_string(kModelNameMax).

I considered an enum per record kind, but plain int constants are what name(), integer() and fieldLabel() already take, so no casts are needed. I also considered looking positions up in the table at run time by letter. That fails because several fields share a letter, so position still has to be stated somewhere. Naming it once and checking it at compile time is the cheapest way to make drift loud.

joinBuiltInTypeWord's message has a subtle spot. It says "field 2 with the word of field 1", and both numbers should come from kParamTypeName and kParamName so the wording stays true. Relationship records share one set of names across SRCREL, TGTREL and REL. That works only if those rows have the same shape, so the asserts should check at least REL, and probably the others too. appendText's single kText covers every one-text record. Whether each of those rows really has its text at 1 should be asserted as well. The rules text in the checker still spells out 199, so a static_assert there pinning kModelNameMax to 199 keeps that prose honest until it is rewritten.

On tests, behaviour should stay byte-for-byte the same, because every constant equals the number it replaces. Existing reader tests that parse each record kind and check the filled fields should pass unchanged. I'd add or keep cases that pin the exact failure messages: an overlong name, a NUL in a text line, and an overlong joined parameter type. The field labels and the limit in those messages must still read as before. The static_asserts themselves are the guard against future reshaping of the table.